The reader's tests build and pass only on Unix. They use mkstemp, write, unlink, getpid and popen with "2>/dev/null", so a Windows build, including a mingw cross-build run under wine, cannot compile or run them. Model files also read differently there, because mingw's "%f" takes other broken numbers than the GNU C library's. The goal is the same floats, bit for bit, and the same `--dump` output from the inspector on every system. The tests should prove this on Linux and run unchanged elsewhere.

The test file writes its temporary model files with mkstemp and POSIX write, removes them with unlink, and runs the inspector through popen. It reads the exit code with WEXITSTATUS and throws away standard error with " 2>/dev/null". None of this builds under mingw. I'll switch to std::filesystem::temp_directory_path, with a name taken from a seeded std::mt19937, and write the file with an std::ofstream in binary mode. The file then goes away with std::remove. The unistd.h include can be dropped. The model fit test has the same problem, since it uses getpid in its folder name. It moves to std::random_device, and its path comparisons need to ignore case and slash style on Windows.

Running the inspector on Windows needs its own branch. A cross-built test runs under wine, where the build's Unix path is on drive Z:. I'll prefix "Z:" when the path starts with '/' and turn the slashes into backslashes. cmd strips the outer quotes, so the whole command gets an extra pair of quotes around it. Under _WIN32, _pclose already returns the exit code, so WEXITSTATUS is only applied on the Unix side. The quiet redirection becomes a kQuiet constant, " 2>NUL" on Windows and " 2>/dev/null" elsewhere, and the two exit-code checks append it.

The deeper issue is numbers. The reference reader calls fscanf directly, so on mingw it follows mingw's rules. Its "%d" is held at 32 bits and its "%f" accepts other broken words. I don't want the Linux results to become one platform's quirk among several. The GNU C library's behaviour is the definition, and the reader's scanners are written to match it exactly. So the reference reader uses fscanf on Linux and those scanners on Windows. That only holds if scanFloatSlowly and scanFloat really match glibc to the character and to the bit. This includes what happens on failure, where glibc still consumes characters, for example "-.e" fails after 2.

That is what the new test pins down. It has a table of odd cases, each checked against both scanners everywhere and against glibc through fmemopen and fscanf when __GLIBC__ is defined:
- exponents without digits ("1e+" reads 3)
- double points
- hex with correct rounding ("0x1.0000011p0" rounds up, "0x1.ffffffp127" overflows to infinity)
- "nan(abc)" stopping after 3 characters
- "infin" failing after 5
- overflow and subnormals down to one ulp

A Scanned struct compares the success flag, the characters used and the bits, the bits only when the read succeeded, because on failure the value is left untouched. On Linux, an exhaustive sweep goes further. It covers every word of up to 4 characters over a 21-character alphabet, up to 6 over a digit and exponent alphabet, and up to 7 over "inftyx". Then 20000 seeded random long decimal and hex numbers check the ends of the float range against glibc. The sweep uses ASSERT so that one mismatch doesn't flood the output. A load test also checks that a number stops at the end of its word: "1e+" is read as 1 and "2.5.5" as 2.5.

The dump test gets a fourth vertex with "nan -inf 1e-45". It belongs to no triangle, so its normal comes out as "-nan" on every axis. The expected text, "v 3 nan 1.40129846e-45 inf", shows the vertex's axes stored in a different order from the file. It also shows the inspector writing NaN, infinity and the smallest subnormal the way glibc's printf does. On Windows that only holds if the inspector's output formatting matches glibc, which I still need to check on that side.

Other things to watch are the test's std::ofstream write check, which reports the path when it fails, and the fmemopen call, which needs a const_cast on the word's data.